The sources are formatted inconsistently. Some lines run well past the width used elsewhere, case labels sit at different indents, and trailing comments are spaced differently. I want the whole project, including this fuzz harness, brought to one consistent layout so that reviews of later changes show only real edits.

In this harness, two lines are longer than the width the rest of the code keeps to. One is the `Copy` constructor, whose signature and member initialisers share a single line. The other is the condition in `Check` that aborts when a hosting side in `MODE_GAME` has no valid accepted `gamePeer`. Neither line has a functional problem. The same drift shows up elsewhere: in case-label indentation, in comment alignment, and in a short function that could fit on one line. I would rather apply one formatter configuration across all files than fix lines by hand. A single configuration fixes the rules once and lets a check enforce them later.

For this file, I break the constructor before its initialiser list. I break the `Check` condition at the `||` between `HasConnection` and `IsAccepted`, aligning the continuation inside the parentheses. The evaluation order and the `abort()` path stay exactly the same. Behaviour must not change anywhere. The test that matters is that the fuzz target, the fake link and the list-fetch test all still build and pass unchanged, and that running the formatter again leaves every file untouched.